The compose command should be able to place the card on the picture by itself, the way the program does. It should resize the picture so that its most interesting region fills the card, then crop there, instead of requiring --x and --y. Users should be able to choose the resize method for this placement with the same numbers and names the resize command already accepts, and get the same usage error for an unknown one. The help text for both commands should list the methods identically, so the two commands cannot drift apart.

Today the resize command keeps its method table, kMethods, and the lookup function MethodNamed inside the file's anonymous namespace. MethodNamed takes a name or a number. It returns the matching ResizeMethod, or throws a CLI::ValidationError for "--method" that says "unknown method". The --method help text spells out the list "-1 fast-stretch, 0 box, … 9 bicubic" inline. Nothing outside this file can reuse any of that. Compose now needs a --method option that only applies with --auto, and it must parse and describe methods the same way.

I'll take the lookup out of the anonymous namespace and name it ResizeMethodNamed, which reads clearly from another command. It gets declared in the resize command's header so compose can include it. kMethods itself stays private. Only the function and a shared list string, kResizeMethodList, become visible. The resize help text then builds from that string plus the note that methods 7-9 size the result from the scaled corners. I could copy the table into compose, but two copies would drift. I could also move everything into a new shared file, but the resize command already owns this vocabulary, so exposing it from here is the smaller step. ResizeOptions and RunResize stay file-local, so I reopen the anonymous namespace after the function.

Both call sites switch to the new name. That includes the early check in the callback, which turns a bad method into a usage error before any file is read. The header needs the declaration and the definition of kResizeMethodList. I'll have to make sure its wording matches the old inline list.

For tests, compose with "--auto --method 10" should exit with status 2, the same usage failure resize gives. "--auto --method box" should produce the same crop as AutoFramedCrop with ResizeMethod::Box. The existing resize tests for method names and numbers should pass unchanged after the rename.